The router benchmark opens all of its clients from the same loopback address. The face serves at most 32 clients from one address, so the connections beyond that limit are not served properly and the prelude measurement is wrong. Every router client needs to get through.

Right now runRouter connects every entry in routers with plain connect(routerPort), so the kernel picks 127.0.0.1 as the source for all of them. The face caps clients per source address at 32. Whenever kRouterClients is larger than that, some clients are not served, and waitAll probably times out on them. The missing count then shows failures that come from the test setup, not from the router. The per-address cap is a behaviour the face wants, so I would rather spread the clients across addresses than raise or bypass the cap.

Linux answers on the whole 127.0.0.0/8 block, so I can give client i the address 127.2.0.(i+1) by ORing i+1 into 0x7F020000. That stays unique as long as there are fewer than 65535 clients. Doing this needs Client::connect to take an optional source address in host order. It should default to 0, meaning the system chooses, so other callers stay unchanged. When the address is set, connect binds before connecting and returns false if the bind fails. The benchmark should still report missing as zero with more than 32 clients.